When no marking line is visible, left-dragging on the picture sets a drag flag, and then nothing is drawn and nothing is measured. Users need to drag a line across a crack and read its width. The press, move and release should draw the line and measure along it.

In Picture1_MouseDown, a left press with Line1[0] hidden only sets m_state.LineDrag and returns. MouseMove and MouseUp then see the flag, return early, and skip the range handlers. So the gesture is taken over, but it does nothing useful. The fix gives each phase a body: the press starts a line at X, Y, the move makes the line follow the cursor, and the release measures along it. I am adding these as private Form1 members next to the analysis code, the same way drawRuler, markLine and presentWidths are organised. Writing the work inline in the event handlers would be the other option, but it would mix the measuring logic into the mouse dispatch.

The new start handler has to set LineDrag itself, since the press no longer does. Non-left buttons and the case where Line1[0] is visible must still reach rangeMouseMove and rangeMouseUp unchanged. Tests should press, move and release on the picture through the shared fixture. They should check the overlay line's endpoints and the measured result.